The sources have drifted from the project's formatting rules. In this dialog file the includes are out of alphabetical order and one statement in LogSettings runs past the line-length limit. A test file also crams a scoped block onto one line. Bring these files into line with the formatter so that reformatting leaves them unchanged and real diffs stay readable. Nothing should behave differently.

In the dialog source, the project headers after CToolBaseDlg.h are almost sorted, but CToolProgressBarDlg.h sits after DeviceInfoTexts.h when it should follow CGetDeviceInfoDlg.h. In LogSettings, the declaration of `shown` puts its whole conditional, `infoPage_ ? infoPage_->logSettings() : std::vector<LogSettingEntry>{}`, on one overlong line. The progress window test writes a braced scope with a single declaration on one line. A formatter pass probably rewrites all three. Fixing them by hand, in the formatter's own shape, keeps later formatting runs quiet.

The work is whitespace and ordering only. I wrap `shown` after the `=` and keep the expression as it is. I move one include, which is harmless because these are independent project headers. I expand the test's scope onto separate lines, and the object must still be destroyed at the closing brace before the nullptr check. No new test is needed; the existing suite should pass unchanged, and a formatter check should report no differences.